The Windows command-line test locates its print_arguments.exe helper with its own hand-rolled GetModuleFileNameW buffer-growing loop. That duplicates logic the project's engine layer already has for finding the running executable. The test should reuse that shared lookup so there is one place that answers "where am I running from".

Right now HelperPath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW repeatedly. When the result fills the buffer it doubles the size and tries again. It then keeps everything up to the last slash or backslash and appends print_arguments.exe. The function also never checks for a zero return, so on failure it quietly produces a bare relative name anyway. I want to replace this with engine_standin::RunningExecutablePath from platform/engine/executable_path.h, which returns an optional filesystem path. I take parent_path, join print_arguments.exe, and convert to a wstring for CreateProcess.

When the optional is empty I fall back explicitly to plain L"print_arguments.exe". That keeps roughly the old failure behaviour but makes it visible in the code. The test target probably needs a build dependency on the engine library that provides that header, so the build files need a look. The existing command-line cases should keep passing unchanged, which shows the helper is still found beside the test binary.